The graph printing code keeps its own private idea of which graph kinds are frequency graphs and which print as a drawn page. It disagrees with the shared definitions and hard-codes the 150 °C rise ceiling. It should use one shared definition.

Today PageRangeFor relies on a local FrequencyKind that leaves out kPhaseAngle. It special-cases kTemperatureRise and returns an empty PageRange for anything else. DrawGraphPage repeats the kinds 0 to 3 bounds inline, and RiseAxisFor clamps to a literal 150 with a 140 threshold. The shared IsFrequencyKind in the plot-data header does include kPhaseAngle. So simply swapping the local helper for it would give phase-angle graphs a frequency range. I'll put a HasDrawnPage predicate for kinds 0 to 3 beside IsFrequencyKind and bail out with an empty range first. Everything after that is then either a frequency kind or the rise graph, and DrawGraphPage can reuse the same predicate.

The rise branch becomes a plain else. That is only correct if kTemperatureRise is the one non-frequency kind in 0 to 3, which it probably is, but I'll confirm it. RiseAxisFor should take kRiseLimit from engine/TempLimits.h, and I need to check that it is 150 so the printed scale stays the same. I'll also reword the Model comment, since the printed page evaluates it too. Tests should pin down several cases: phase-angle and capacitance-change kinds get an empty range, the frequency floor of 5 and ceiling of 1e10 apply, the rise end rounds up to 10 °C, and the axis top snaps to the limit once the end passes limit minus 10.